The search screen's suggestions lag behind the bar. A delayed step still asks for a text the user has since edited or cleared, and late replies cover the recent-search history on an empty bar. Suggestions that are not texts also appear as rows. Suggestions should follow the bar's current text, and only texts should be offered.

Today shouldChangeTextInRange works out the candidate text, strips the U+2006 spaces, and captures that string in the step that scheduleSuggestions runs after kSuggestDelay. By the time the step runs the bar may hold something else, or nothing, and doSearch still asks for the old text. When the bar is emptied, doSearch shows the history, but a suggestion request already in flight can still arrive. apiRequestDidSucceed then fills the overlay over the history, because it only checks isSearchClicked_. Rows are built with describe(suggestion) for whatever entries come back, so non-text entries become rows as well.

Passing a fresher string would not help, because the text is only right once the step runs. So scheduleSuggestions should take just a flag saying whether to strip U+2006, and the step should read bar_searchBar_ at that moment. When doSearch sees an empty query, it should cancel the request in flight on comm_. The suggestion reply should be ignored if the bar is empty, since a cancel can come too late. The reply should keep only strings that are not empty. Tests should cover these cases: the user edits the text before the delay is up, the user clears the bar while a reply is pending, and a response that mixes strings with other kinds of entries.